Ingredient and diet setup calls pass about twenty-seven nutrient values as a long positional argument list. It is easy to put a value in the wrong slot, and the mistake goes unnoticed. The test helper that adds a test food should pass the composition as a single grouped nutrient value instead, so that it keeps compiling and stays readable.

The AddFood helper feeds a TestFood into TMinDMCDietProblem::AddIngredient. After the code, name, a leading 0, the share bounds and the price, it passes a flat positional run: ms, ME from nrc2000::TDNToME(tdn), ee, cp, a 0, dip, npn, ndf, then zeros around ca, p, mn and zn. AddIngredient is moving to take the nutrient contents as one aggregate. The other call sites either build it from a composition or write it as a brace list. So this helper has to change too, or it will no longer compile.

TestFood has no FeedComposition to convert, so I keep the same values and order and wrap them in a brace initializer. There are 27 entries, the same as the aggregate the other call sites build. The order must stay exactly as before: dm, ME, ee, cp, nAdf, dip, npn, ndf, adf, lignin, ca, p, k, s, na, cl, mg, co, cu, fe, i, mn, se, zn, vitA, vitD, vitE. If it slips, nutrients get swapped silently. The existing tests that check the solved shares and CP should catch any slip in the ordering.